With a large display scale factor, the statistics dialog can grow taller than the screen. Its charts and figures then push the Refresh and OK buttons off the bottom edge, so the dialog can't be used or closed in the normal way. When space runs short, the charts and figures should scroll, and the buttons should always stay visible.

Right now StatisticsDialog puts charts_ straight into the top-level QVBoxLayout with zero margins, aligned top-left. Below that it adds a "lower" layout with margins of 20, 0, 20, 12 that holds the figures, 8 pixels of spacing, and the button row. Everything sits in one column with nothing scrolling, so the window's minimum height is the sum of all of it. On a screen that's small relative to the scale factor, the buttons end up off-screen. The preferences dialog has the same problem, and I'm fixing it the same way with the shared ContentScrollArea from widgets/screen_fit.h. That way both dialogs behave the same and I don't hand-roll a QScrollArea in each one.

I'll move charts_ and figures onto a content widget with zero outer margins, wrap that widget in ContentScrollArea, and leave the buttons outside the scroll area. The chart origin has to stay at the window's top left, because the charts' pixel positions are counted from there. That means the content layout and the dialog layout both keep zero margins. The figures keep their horizontal 20-pixel insets. The buttons take over the old 8-pixel gap as their top margin, plus 12 at the bottom. A test should check that at a normal scale the dialog looks the same and shows no scrollbars. It should also check that on a short screen the buttons remain visible and the contents scroll.